The reporter can answer questions and report on a war, but nobody in the channel can start or stop one. An admin who runs the reporter headless, with no UI to reach, has no way to begin a war between two named teams or to end the one that is running. I want trusted operators, listed in the reporter's settings, to be able to type !ustart, optionally followed by two team names, and !ustop in the channel. Anyone else who tries should get a polite refusal, and the refusal should be noted in the history.

Today ircLine lowercases the incoming text and matches it against a chain of containsFrom checks: "skarvell?", "!uhelp", "!uwar" and so on. Each match hands off to the Reporter. None of them changes any war state, and the form has no way to reach whatever runs the war. The headless reporter needs that, and so does the war control it will be given, so the form needs a WarControl pointer set from outside and a list of operator masks.

The operator masks come from settings. TakeSettings already copies the SASL fields into members, so I'll copy settings.Operators into m_operators there too. The settings table needs a Reporter section with an Operators text field, which belongs in the settings file. The operator check itself will live in irc/OperatorMask.h as isOperator(masks, prefix). I'll pass it the full prefix rather than just the nick, so masks can pin the user and host as well.

In ircLine I'll add two branches ahead of !uhelp and !uwar, both gated on message.is("PRIVMSG"). A NOTICE or other command that happens to contain the text must not start a war. It matters most that notices never trigger it, because that is how bots answer one another. Both branches count as queries and call one warCommand(message, start), so the refusal and usage logic exist only once. They match at offset 0, like !uwar. I still need to check what that offset means in containsFrom.

Inside warCommand the order matters. The operator check comes first: a non-operator gets a refusal and a history entry naming the full prefix, which gives the admin something to trace. Next, a missing war control gets its own refusal rather than a crash. For !ustop, if no war is running the reply says so; otherwise the war stops and both the history and the channel hear about it. For !ustart, a running war is refused with a hint to use !ustop.

The team names need care. The command was matched in lowercase, but team names should keep their original case. So I find the command's position in a lowercased copy of message.last() and then take the words after that position from the original text. Users paste coloured and bold text, so I'll drop control characters. A \x03 colour code carries digits that would otherwise stick to a name, so I'll skip it by the length leadingColour reports. I'll always advance at least one character so a bare \x03 cannot stall the loop. Spaces and tabs separate words. Zero words means the war control's default teams, two words means an explicit pair, and one word or more than two gets the usage line. Whatever startWar returns is announced, so the channel sees the teams that are actually in play.

Tests should cover these cases. A non-operator is refused and the refusal is recorded. A NOTICE containing !ustart does nothing. The command with no war control set is refused. !ustop with no war running gets the "No war is running." reply. A second !ustart while a war runs is refused. One word and three words both get the usage line. Colour-coded team names arrive clean and keep their case. The headless program test should also confirm that an Operators entry in the ini file loads.